The level at which the attention heat map's hot parts become salient regions is fixed inside the region code. This means the subjects tuning bench cannot try other levels. I want the level passed through the attention observation so that levels can be compared on tuning and held-out photos. The default should stay as it is.

Today observationFrom mixes the cues into a heat grid and calls salientRegions(grid). That function uses a regionLevel of 0.5 and a minRegionShare of 0.1, both private to its file. The bench tool therefore can only judge crops at the one level. I want to try lower levels, which keep more of a subject like a tower but spread onto surroundings like the aster under a bee. I'll make the level a parameter of salientRegions, and minRegionShare too. I'll also expose attentionRegionLevel in the header as the default argument of observationFrom, so existing callers don't change. A single overload with a default is simpler than a second function.

In the bench, keptCrops should pass a level, and main should accept repeated level=L arguments and judge each one. With none given, it falls back to the default. withForeground has to become file-scope so that measure can skip foregroundInstances. It is worth a test that the default call still cuts at 0.5.

The header comment should record why 0.5 stays. At 0.35, two more tuning crops are kept, none more on the held-out half, and the bee's region spreads.